The still-image loaders are only tested against files we make ourselves. Nothing checks that they read the files people actually have, which are written by other programs in many forms: palette, interlaced, 16-bit and grey PNGs; LZW, deflate, tiled, palette, CMYK, planar and grey TIFFs; plain and interlaced GIFs; v3, v5, palette and RLE BMPs; flat, RLE, grey and CMYK PSDs. We want confidence that each of these reports the right dimensions, decodes whole to the picture it contains, and decodes a small preview at the right size.

The loader tests I have so far build their inputs in-process and cover one case at a time, such as the JPEG that answers from its thumbnail when that is big enough. That tests our readers against our own idea of each format. A bug in handling palette PNGs, Adam7 interlacing, tiled or planar TIFF, RLE BMP or RLE PSD would pass all of them. I need files written by a program other than ours and checked against an independent reference.

ImageMagick's convert fits. It can write every one of these variants from one source, and it can decode any of them back to raw 8-bit samples to compare against. exiftool gives a second, independent answer for width and height. My plan is to write a 240 by 160 PPM source made of 8 by 8 blocks. The colour of each block comes from a small formula that uses only the six levels 0, 51, …, 255 per channel, so there are 216 colours in all. That fits inside a 256-entry palette, so the GIF, palette PNG, palette TIFF and palette/RLE BMP variants all hold the picture exactly and no dithering gets in the way. I keep the formula in a function, pictureSample, so the test can also check one decoded pixel against the true value. That matters because matching ImageMagick alone does not show that both decoders are right.

For each variant I open the file, read its info and compare width and height with exiftool. I decode it whole and check the size is 240 by 160. Then I take the mean absolute difference against convert's gray or rgb output, picking the channel count from the bitmap. Lossless variants get a tolerance of zero plus a small epsilon. The two CMYK variants get 3.0, because turning CMYK into RGB is not a fixed conversion and our rounding can differ from ImageMagick's. The mean-difference helper returns a huge value when convert fails or the byte count differs from stride times height. A wrong channel layout or wrong stride then shows up as a failure instead of a crash or a quiet partial compare. I use "[0]" on the path so multi-image files, such as PSD with its composite and layers, are compared on the first image only.

One spot check reads row 77, green sample of column 101, and compares it with pictureSample. I only do this for three-channel results at zero tolerance, since grey and CMYK variants do not hold the original RGB values. Last, I ask for a preview with NRFLoadFilePreview at 60 with embedded previews allowed, and expect 60 by 40. That is a quarter of 240 by 160, which is the box reduction the loader should pick, and it exercises the reduced decode path for every format.

Both tools may be missing on some machines. I guard with LUMO_SKIP_OR_FAIL when /usr/bin/convert is absent and when exiftoolJson returns nothing, so CI can decide whether a missing tool counts as a failure. I call exiftool once for all paths and assert it returns one entry per file before indexing by position. SCOPED_TRACE with the variant name makes it clear which format failed. Any failure to create a file asserts with convert's stderr.

The test needs <cmath> for std::abs on the integer sample differences and <filesystem> for the existence check. The runProcess, writeWholeFile and exiftoolJson helpers probably already exist in the test support code, and I should confirm their signatures. If a variant fails, the fix belongs in that loader, not in a looser tolerance.